Publishing a release with deltas uses far too much memory on big files, and it runs silent. Every earlier version of a file is loaded at once, and each one is copied again for the diff. A multi-gigabyte file can exhaust the machine, and a long diff looks hung. I want memory to stay bounded, with one base in memory at a time. Files or bases above a configurable limit (--delta-max, default 1 GiB) should ship whole, with a note. Progress should print as the diff runs. A release that fails while writing patches should remove the patch files it created.

Today PlanPatches reads the target with ReadWholeFile into a string. It then asks BaseContents for every distinct earlier version. BaseContents reads each candidate under --from and each --delta-base in full, hashes it to drop duplicates and the new file's own content, and returns all of those contents together. The loop then turns base and target into fresh byte vectors through AsBytes and calls MakePatch, which copies again internally. For a large file the peak is the target, every base at once, their vector copies, and the suffix array. Nothing is printed while this runs. The patch's base hash is also recomputed from the base string.

I will split discovery from reading. The new BaseVersions only digests each candidate through DigestFile, which probably streams the file, and keeps the path, SHA-256 and size. Dedup stays as before: --from comes first, then each --delta-base, and nothing may match the new file's sha256. Because sizes are known up front, the limit can be checked before any read. A target over options.deltaMax gets a note and ships whole, with no patch. A base over the limit gets its own note, and the remaining bases are still tried. The limit check runs only after BaseVersions returns something, so files with no earlier version produce no note.

Reading goes straight into a byte vector through ReadBytes. It compares the stat size with what is actually read and refuses if the file is shorter or longer, so a file being rewritten is skipped rather than diffed half-written. Diffing uses MakePatchInPlace, which works on the caller's buffers and restores them. I could keep MakePatch and simply drop the AsBytes copies, but MakePatch still takes const inputs and, from the in-place variant's header comment, makes copies of them. The in-place variant avoids that. I reset the base buffer as soon as its patch is verified, so only one base is live. That brings the budget to roughly the target, one base, and four bytes per base byte for the suffix array, which is where the "about 6 bytes a byte" comment on deltaMax comes from. The base hash now comes from the digest and is not recomputed.

Progress goes to standard output through a callback. The encoder reports one sorting stage, then matching fractions once per pass, and there are several passes. I print one line at sorting and one per fifth of matching. When the fraction drops below the last fifth printed, a new pass has started and the counter resets. Each label carries the file, its size in MiB, and which base of how many. After each diff I print the patch size, and whether it misses kPatchKeepRatio and is not kept.

WritePatches has to report what it created so a refused release can undo it. I add a written vector and push only paths that did not exist before the atomic write, so take-back never deletes a file this release did not add. CommitRelease must then pass its created list and call takeBack on failure instead of returning false bare. The header declarations and ReleaseOptions, with the new deltaMax, change with it.

Tests should cover these cases:
- A target over the limit yields the "shipped whole" note and no patches.
- A base over the limit is skipped with a note while a smaller base still produces a patch.
- Duplicate bases and a base identical to the new file are ignored.
- kMaxPatchesPerFile still caps the count.
- The recorded baseSha256 and patch name match the base's digest.
- A failing second WritePatches removes exactly the files it and earlier calls created, and leaves pre-existing ones in place.
- Progress output stays bounded across multi-pass matching.